The synthetic rig scene generator takes its parameters in a type called `RigSceneSpec`, and callers name their instances `spec`, with a `smallSpec` helper in the solver tests. "Spec" probably reads like a specification or a test spec rather than what it is: the settings for a generated scene (views, board and pattern grids, spacing, noise levels, bending, seed). Rename the type to `RigSceneSetup`, which callers construct by name, and use "setup" consistently in the tests and the benchmark. Nothing about the generated scenes or the solver's results should change.

Today `makeRigScene` takes a `RigSceneSpec`. In the solver tests, `smallSpec(seed)` fills one with 6 views, an 8×6 board grid, spacing 50, a 15×11 pattern grid and the given seed, and returns it. Individual tests copy it into a local called `spec` and adjust fields: they zero the three noise levels to recover the exact rig, set different noise per group, set `bending` to a 1.5 mm sag, or set `views` to 4 and 16 for the σ-scaling test. The demo-size benchmark builds its own instance with 12 views, an 18×14 board, spacing 22 and a 25×19 pattern grid.

The problem is the name, not the behaviour. The struct holds the knobs for one synthetic scene, and "spec" fits that poorly. In a test file, `smallSpec` can read as "a small test specification". "Setup" says what the object is: how the scene gets set up before it is generated. So I want the type to be `RigSceneSetup`, the helper `smallSetup`, and the locals `setup`. Then a reader of `makeRigScene(setup)` sees a configuration going in and a scene coming out.

I could keep `RigSceneSpec` as an alias for the new name so no caller breaks. I don't think it's worth it. The users I know of are the solver tests and the benchmark, and they all change with the type. Two names for one struct would keep the old word alive, which defeats the rename. The declaration of the struct and of `makeRigScene` live elsewhere. Those need renaming too, and I still need to check any doc comments that say "spec". I should also search the project for other uses of `RigSceneSpec`, such as a demo or another test helper, before dropping the old name. Field names stay as they are: `views`, `boardGrid`, `spacing`, `patternGrid`, `seed`, the three noise fields and `bending`. That keeps the change to names only.

This is a mechanical rename, but a few places need care. The chained assignment that zeroes `cameraNoisePx`, `projectedNoisePx` and `projectorNoisePx` must keep all three targets on the new variable. The σ-shrinking test declares two instances, `few` and `many`, in one declaration. Only the type and helper change there; the variable names already say what they are. Several tests call `makeRigScene(smallSpec(n))` inline, and each of those becomes `smallSetup(n)` with the same seed. Seeds matter. The honesty test loops seeds 1 through `kSeeds`, others use fixed seeds such as 7, 9, 11, 13, 15, 17, and the chain comparison uses `100 + seed`. Any change to a seed or a field value would quietly shift noise draws and could move a tolerance-bound test. Everything has to stay numerically identical.

The benchmark changes the same way. Its local `spec` becomes `setup`, and the values stay put: 12 views, `{18, 14}` with its "252 points" comment, spacing 22 and `{25, 19}`. Timings should not move, because the generated scene is the same.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Everything should compile against the renamed type and pass exactly as before. That covers exact recovery from a perturbed start, σ honesty over seeds, the 4-to-16-view σ ratio, gross-error rejection, per-group σ, projected-only views, the bent board, the refusal cases, the projection σ map, and the joint-versus-chain comparison. If any of them fails, a value was mistyped during the rename rather than anything real changing. Finally, a project-wide search for `RigSceneSpec` and `smallSpec` should come back empty.